Switching the text font from the settings (face name, point size, bold) currently needs several separate steps on the glyph renderer, and a caller can easily forget to warm the glyph cache again. Afterwards glyphs may be drawn from a stale cache or the old face. One call should apply the settings font the way start-up does and report whether the face opened. If the face fails to open, the previous font should stay.

Right now GlyphRenderer offers SetFont and set_point_size, and the comment on SetFont leaves warming the cache to the caller after any face, size or bold change. Every settings path has to repeat the same steps: open a TextFont, swap it in, set the size, call WarmGlyphCache. I want one ChangeFont(face_sjis, points, bold) that does all of this. It opens the font into a local and moves it into font_ only when Open succeeds, so a bad face name leaves the old face in place. It still applies the point size, warms the cache and returns whether the open succeeded. Warming happens even when the open fails, so the new size is used with the old face.

The test should prove that a real face switch happens and that nothing is left over in the cache. It changes from ＭＳ ゴシック to ＭＳ 明朝 at 19 points and checks three things. The match family should be IPAMincho. The cache count should be kWarmGlyphCount - 2, as after warming. The 永 mask should differ from the gothic one. Switching back should reproduce the gothic mask exactly.